The sub-octave's pipelined path, which runs when SUB is up for the whole block, falls behind. Its six filter sections carry a per-sample dependency chain that is too long for the staggered lanes to keep pace. Each lane must still reproduce its own section's bits exactly, the same result on every instruction set. The goal is a faster pipeline with no loss of that bit-exactness.

Today the six filters (isolateHp, isolateLp1/2, smoothLp1/2, smoothHp) are SvfSection objects. The pipeline in the other file packs three of them into an SvfQuad and calls tick<Fused>, which returns lp and hp outputs. The Chain then shuffles those two, with the HighPass template parameter picking which lane gets the high-pass. The whole sounding() path carries a Fused template so that FMA builds update state through twiceMinus<true>(). The state update's chain from one sample to the next is what limits throughput. Because the lanes only wait on their own state, that chain is the bottleneck.

I'm switching each section to a direct form, SvfDirect<double>, and the quad to SvfDirect<Quad>. Each section then yields one output whose kind (low or high pass) is fixed when its coefficients are set in prepare(). That removes the lp/hp shuffle, the HighPass parameter and the Fused parameter on sounding(). filters() has to return SvfDirect<double>* now. The masked step needs to keep the old state in dead lanes with select. Lane 3 copies lane 2's section with zeroed state. The risk is bit-exactness: the baseline and the AVX paths must agree, so the direct form must not depend on FMA contraction. That still needs a look in SvfDirect. Tests should pin identical output between soundingBaseline and the vector variants across SUB on/off transitions. They should also pin the hand-off of state through store() back to the scalar sections.